The evaluation panel can end a run when it shows a metric. It does this when a key or value's str() raises, or when the text holds a lone surrogate (for example a non-UTF-8 file name) that the console cannot write. A display should never stop a run. Every metric should show text, the same text the metrics tables give it.

Today panel_body builds each line from markup::lit(key) and markup::lit(value). Those take the objects as they are. A value whose str() raises makes the panel raise, and a string that holds a lone surrogate reaches the console as text UTF-8 cannot encode. The metrics tables already face the same problem and use cell_text. That falls back from str() to repr() to "<unprintable T object>" and never fails with an ordinary error. I move cell_text out of the table code into the shared header, so the panel and the tables give one value one text. It also passes the result through a new utf8_text, which escapes unencodable characters the way "backslashreplace" does. Other text stays unchanged.

In the panel I then build markup::Piece objects from cell_text(key) and cell_text(value), with the flag set so each is taken literally. That keeps the existing rule that brackets or emoji codes inside them print as they are. The table code calls the moved cell_text. Tests should cover three cases. A value whose __str__ raises should show its repr. A value whose str and repr both raise should show the unprintable placeholder. A key holding a surrogate should print escaped, not raise.